GEDCOM files that some tool converted to UTF-8 while keeping a header CHAR line such as ANSEL, ANSI, ASCII or IBMPC load with garbled accents, because the named 8-bit set is believed over text that is plainly UTF-8. Such files should read as UTF-8.

Today detect_charset scans the text for UTF-8 only when the header has no CHAR line or one that claims UTF-16. Any other CHAR value is taken at its word, so a file whose header says ANSEL or ANSI but whose names hold valid multi-byte UTF-8 is decoded with the declared 8-bit set. I will remember the code page that code_page_of_name gives for the CHAR line and scan in more cases. When that declared set is 8-bit and the bytes scan as UTF-8, I make the result UTF-8 for good, initial and unicode both, with fixed set. This is sound because real ANSEL, Windows-1252 or IBMPC text practically never forms valid UTF-8 once it holds a letter beyond ASCII. When the CHAR line says UTF-8 I return at once, since scanning would change nothing.

Edge cases: plain ASCII under CHAR ANSEL must keep the declared set and stay unfixed. So must text that opens with UTF-8 and then hits a stray 8-bit byte, since the scan stops at the first byte that is not UTF-8. The header comment needs rewriting to match. Tests should cover CHAR ANSEL, ANSI, ASCII and IBMPC over UTF-8 text, plus the ASCII, own-set and stray-byte cases. Real fixtures for ANSI and ANSEL headers over UTF-8 also help. A generator option that writes an all-ASCII file with CHAR ANSI would let me time the path where the scan runs to the end without finding a multi-byte sequence.